TImage resets its drawing_ re-entrancy flag by hand, once on the normal path and once in a catch-and-rethrow block, in both PictureChanged and Paint. The same pattern is copied across many files, so it is noisy and easy to get wrong when someone edits one of the paths. The cleanup should happen automatically on every exit, with no change in behaviour.

Today PictureChanged sets drawing_ to true, runs the graphic work inside a try block, and clears the flag in a catch(...) that rethrows. It then clears the flag again on the normal path before calling Invalidate. Paint does the same around StretchDraw. Those duplicated resets are the fragile part. I'll use the shared TScopeGuard from platform/rtl/scope_guard.h, which other files are adopting too, so the reset lives in one lambda that runs on any unwind. A hand-written RAII struct per function is the other option, but it would just bring back the boilerplate the guard removes.

In PictureChanged the order matters. drawing_ has to be false again before Invalidate runs, as it is now, so I put the guard in an inner block that closes before that call. In Paint the guard can run to the end of the function. A test should check that drawing_ is cleared after both a normal call and a thrown exception (for example from SetBounds or StretchDraw), and that a later PictureChanged call still does its work and is not skipped.